The rule that an opened handle must be a plain file (not a directory, and with only one link) is written out by hand in three places: when a guarded file is opened for reading, when a file is opened for deletion, and when the session lock file is created. Each copy passes its own failure code. If the rule changes, one copy can easily fall behind. The rule should be stated once and shared, with each caller still reporting its own failure code and nothing else about its behaviour changing.

Today `GuardedDirectory::OpenFile`, `GuardedDirectory::OpenForDeletion`, and the session-lock step in `OpenSession` all do the same thing. Each calls `QueryFileInformation` on the handle, then checks that `kFileAttributeDirectory` is clear and that `numberOfLinks == 1`. If that fails, each throws its own code: "FILE_TYPE_OR_LINK", the caller-supplied `typeCode`, and "CACHE_LOCK_TYPE". The single-link part matters because a second name could let the file change under another path. Having three copies of this is an upkeep risk, not a bug in how things behave now.

I'll add a helper next to `QueryFileInformation` that runs the query, applies the directory and link-count check, throws the failure code it is given, and returns the information. The failure code stays a parameter because every caller reports a different one. Returning the information lets `OpenFile` still apply its `sizeLimit` check, while the deletion and lock callers can ignore the result. The order of checks stays the same: any exception from the query itself ("FILE_INFORMATION", "REPARSE_POINT") comes first, then the type-or-link code. The header comment should say exactly that. It should also say that reparse points are already rejected by the query, so "plain" covers that case as well. Each caller's later steps, such as `CheckStreams`, stay where they are.

Tests should pin down that each caller keeps its own code. A directory, or a file with two links, should give "FILE_TYPE_OR_LINK" from `OpenFile`, the given `typeCode` from `OpenForDeletion`, and "CACHE_LOCK_TYPE` from the lock path. A plain file should pass and still reach the size-limit check.